The serial receive path loses data. When a device sends several frames close together, the editor treats them as one frame and passes only the first code to the interpreter. Stray bytes ahead of a frame make the whole buffer wait for the time-out and then get discarded. Under a steady stream the link can stop reading for good. An answer the editor is waiting for is missed if other frames come around it. Also, a negative TimeOut or TimerInterval in the Comm section, meaning no time-out or an idle timer, is rejected as not a number. Every frame should reach the interpreter in order, junk should be dropped and counted in the log, and negative time values should load.

Today Comm_WaitForData calls the buffer ready when isCompleteFrame holds: the first byte is a command byte and the last is the terminator. It then hands the entire CommInBuffer to the interpreter under the first byte's code. Two frames that land in one timer interval are therefore interpreted as a single frame under the first frame's code. A buffer that starts with a non-command byte is never complete, so it sits until the deadline and is cleared with a time-out box. Comm_WaitForResponse has the same flaw: it needs the buffer to start with the wanted code and end with the terminator, so an unsolicited frame ahead of the answer hides the answer. On time-out it clears everything, unrelated complete frames included.

I want the collector to split the buffer into frames. A helper in the frame module returns every complete frame in arrival order, removes those frames and any junk from the buffer, keeps a trailing incomplete frame, and adds the number of discarded bytes to a count. A second helper reports whether a frame, optionally of a given code, is anywhere in the buffer. Comm_WaitForData loops. It takes frames, logs the dropped count through a Comm_Bytes_Dropped message, and shows the transfer form the first time there is something to do. It interprets each frame and loops again at once if it took any, because bytes may have arrived during interpretation. If it took none, it waits with holdsFrame for completion, cancel or port loss. Cancel, time-out and port loss keep their current messages. When the buffer is empty it stops the timer and returns, and the form is hidden only if it was shown. A buffer holding only junk is then dropped and logged at once instead of after a time-out.

Comm_WaitForResponse waits for holdsFrame with the expected code and leaves the answer and its neighbours in the buffer for the collector. On time-out it keeps the complete frames and drops only the unfinished rest, so frames the device sent meanwhile still get interpreted.

The stall comes from Comm_OnComm. When the buffer overflows, it writes a log line inside the port's own receive notification. Logging into the protocol window runs the event loop. The port does not read again until its notification returns, and with a full read buffer it never does. I want the notification to do nothing but append bytes and arm the timer. The overflow message goes out through a queued invocation, and I document that rule above the function. The timer comment should also say that an interval of 0 or less leaves the timer idle, which matches the existing greater-than-zero check.

For the settings, readNumber feeds the text to ValOfChecked, which takes the integer part of "0" plus the trimmed text, so a minus sign makes it fail. I don't want to loosen this for every key: sizes and counts should still reject negatives. So I give readNumber an opt-in flag, used only for TimeOut and TimerInterval. With the flag set it strips one leading minus, parses the rest and negates the result. The range check against I16Min and I16Max still applies, and fractions are still cut toward zero.

The tests should pin down that " -5" loads as -5 and "-2.7" as -2, and that Comm_Init starts with negative values. For the collector they should show that two frames in one interval give two interpreter calls in order, and that a frame split right before its terminator and followed by another gives two frames. Junk should be dropped and logged, not timed out. An end-to-end test with a pseudo-terminal that writes as fast as the line accepts should show that the program keeps reading.